Many tests check a refused action by spelling out the warning dialog field by field: there is exactly one message, and its text, title "WARNING" and exclamation icon are each checked separately. Some tests skip the title or icon check. I want each refusal asserted as one consistent, complete comparison.

In the buttons test, every button pressed while the clock is stopped is checked with the same four statements. An ASSERT checks that controls_.messages has size one, then the text "Must START CLOCK\r\n to enter data", the title "WARNING" and MsgIcon::kExclamation are each compared. The clock, click, startup and gen-stats tests repeat this pattern with small differences. Some leave out the icon. Some leave out both title and icon. That drift means a refusal that shows the wrong icon can still pass.

I'll compare the whole messages vector to a shared expected value that holds one warning with the given text. The helper belongs in the testing namespace so every suite can use it. With a single comparison, an extra or missing message fails the test just as a wrong field does. That drops the need for the ASSERT on size, which only existed to guard indexing. The message record probably needs equality and printing support so gtest reports a mismatch readably. That still needs a look.